The source isn't consistently formatted. Some lines run past what looks like a 110-column limit, and some short functions sit on a single line. Reflow the code to one line width and one brace style so that the text reads evenly and later changes show only real edits.

In this file, Mat4::transformPoint packs two of its three row expressions onto one over-long line, and initialCamera puts its body on the same line as its signature. The other files have the same problems. Long chains of matrix products run past the limit, one test comment does too, a few helpers like texel and lightRow are one-liners, and the ternary chain in cameraPaneLabel has its columns aligned too wide. Nothing is wrong in behaviour. The trouble is that line breaks land wherever someone last typed, so every later touch risks noisy reflows.

The approach I'll take is to apply the formatter settings uniformly: roughly a 110-column limit and no single-line function bodies. That is better than hand-fixing one or two spots. Only whitespace and line breaks change. Each row in transformPoint keeps its terms and order, and initialCamera still calls lookAt with the same eye, target, up and roll. No new tests are needed. The existing tests, such as the camera drag and view tests, should pass unchanged, since they pin the same behaviour.